When I set up an HSWT update in a watch list's properties, the only choices are a saved page, a CSV file or a web address. Finance::Quote is installed on the machine, so the HSWT form should offer its methods as a quote source. That way prices can come from that library without hand-editing the address.

Right now editStockwatchProperties takes only the stockwatch, the form host and the file chooser. Its HSWT action calls editHswtConnection with the form host, the file chooser and the HSWT file. Nothing there knows which Finance::Quote methods are installed, so the form cannot list them. Listing them means running the helper beside the program, which is platform work. So the properties editor should not do it itself. It should take a FinanceQuoteMethodLister from its caller and pass it on to editHswtConnection. The lister type probably lives in update/connection_forms.h, which this header then needs to include. The parameter defaults to an empty lister, so existing callers and tests still compile and get the old form. The document manager and AppPlatform each hold a lister and should hand it in.

The edge case is an unset lister. The library may be unreachable, and then the HSWT form must simply not offer the source. A test should pin down three things. The lister passed in must reach the HSWT form. An empty one must leave today's behaviour unchanged. Choosing a method must still only set the source to HSWT when editHswtConnection returns true.